The desktop's Other Settings now keep a worker count and a memory budget, but the command-line converter ignores them. A conversion run from the command line should honour the stored Converter.workers and Converter.memory_mb entries, including the lower limit on the budget, so both front ends behave the same.

The desktop window builds its run from session::job_limits(0, 0). It feeds the resulting workers and memory_mb into pipeline::picture_budget, and the workers into RunOptions. The zeros probably mean "nothing given explicitly, fall back to the stored entries". The command-line tool should resolve its limits through that same helper rather than reading the state entries itself, so both front ends agree on defaults, on the minimum and on how the budget is split per picture. Explicit command-line limits should presumably still win over stored ones. I still need to check how the tool passes them today.

The test should set the entries the way the desktop stores them, with --set Converter.workers=2 and Converter.memory_mb=16. The budget is shared across the workers, so each picture gets 8 MB. The large source should then fail with "over the memory budget of 8 MB per picture", and the JSON report should count one failure. Separately, a stored memory_mb of 15 is below the 16 MB minimum that the desktop rejects. It must end the run with exit code 2, the same as an out-of-range plug-in option.